Building the overview for a group (for XOVER, HDR, LISTGROUP, NEXT/LAST and NEWNEWS) currently costs as much as building every article in full, message text included. Most of these commands need only the header values: Message-ID, subject, from, date, references and time. On large areas this makes simple listings slow. When a message's header values can be worked out correctly without its text, they should come from the header alone, and the text should be read only when a command actually needs :bytes or :lines. The results must be exactly the same as today's.

Right now MakeArticle does everything in one pass. It works out messageId, subject, from, date, references and time from the record, then builds the head and body and counts lines. All of these fields sit in one Article struct, so anything that wants only the overview values has to ask for a whole article. I'll split the header values into a base struct, ArticleSummary, and put the computation in SummaryOf. MakeArticle then fills its base from SummaryOf. That way the two paths cannot drift apart. The alternative is a separate header-only builder, and that would duplicate the HeaderText and From logic and risk small differences between the two.

The catch is that the summary is not always independent of the text. Without a MSGID kludge, the Message-ID is a hash of the text. An origin line in the text can also add to the From address. SummaryNeedsNoText decides when reading the record without kReadText is enough. That requires hadMsgId to be set and msgId to be non-empty. The MSGID's address word, taken up to the first blank or '@', must parse as zone ':' net '/' node. Each part is decimal, at most five digits and no more than 0xFFFF. Zone and net must not be 0, while node may be 0. The node must end at the end of the word or at a '.' (a point). I am assuming that kludges the format stores apart from the text are all the kludges the message has; I'll state that in the comment rather than hide it.

I'm also adding OverviewHeadFields and OverviewFields. :bytes is head plus the blank line (2 octets) plus body, which matches what ARTICLE sends before dot-stuffing. Group::Entries needs a flag for whether sizes are wanted. HDR passes true only for :bytes or :lines; LISTGROUP, NEXT/LAST and NEWNEWS pass false. Tests should check that SummaryOf gives the same fields as MakeArticle. They should also cover SummaryNeedsNoText on "2:5020/0", "0:1/2", "2:1/2.3", an address with '@', a six-digit part, and a message with no MSGID, and check the bytes count in OverviewFields.